Stage 1 relies on its own hand-written leave-stage routine and a dedicated run wrapper to set up its background and music. Each stage should instead declare its backdrop and tune in its script, so one generic runner can drive every stage the same way.

Right now kStage1 points its changeStage hook at LeaveStage1 from stages/stage_change.h. That hook probably handles the stage's background and music as a one-off. RunStage1 exists only to call RunStageScript(kStage1). Callers can already reach the script through Stage1Script(), so the wrapper adds nothing. I want the stage's presentation to live in the script data. That means pointing the script at the plain background drawer from screens/stage_background.h and naming its MIDI file, "Data\\Trial.mid", instead of calling out to bespoke code. Keeping a per-stage hook and just moving it would leave the duplication in place.

This depends on StageScript gaining the matching members and on RunStageScript, or whatever dispatches stages, using them. Callers of RunStage1 need to switch to running Stage1Script() through the generic path. Before deleting LeaveStage1, I should check whether it does anything beyond background and tune. A test should pin down that entering stage 1 draws the plain background and starts that tune exactly as before.